The rendering sources and their tests do not follow the project's formatting style all the way through. Some short functions are written on a single line with their body in braces. Some long calls are wrapped in a way the formatter would not produce. Initializer tables and trailing comments are aligned by hand. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In this canvas file, several one-statement members sit on one line with their bodies: TCairoCanvas::Draw, TextOut, TextWidth and TextHeight, each forwarding to Canvas(). The formatter's settings now probably forbid short functions on a single line, since every such function across the related files gets expanded into a braced body over three lines. The cairo_image_surface_create_for_data call in the constructor is aligned under its opening parenthesis. The formatter prefers to break after the assignment and indent the arguments, so that layout has to change too.

I am not touching any logic. The arguments to cairo_image_surface_create_for_data stay the same: FBitmap->bits(), CAIRO_FORMAT_RGB24, the width, the height, and the bytesPerLine cast to int. The forwarding bodies stay identical. Hand-editing toward some other preferred look would just be undone on the next formatter run, so I take the tool's output as it is. The same pass reaches the other files in the set. PaintColor, TCanvas::MoveTo and the TCairoImage copy constructor and destructor lose their one-line bodies, as do the test helpers such as Ink, InkIn, IsRed, IsBlue and IsWhite. The long condition in TCairoImage::Render gets joined onto one line. The test tables are reflowed and their columns realigned, the lambda passed to PaintScene is broken out, and the comments after EXPECT lines lose their extra spacing.

No new test is needed, because nothing observable changes. The existing canvas and image tests should pass unchanged, and that is the check that the reformatting kept behaviour intact. A run of the formatter afterwards should leave these files untouched.